Watching a recorded game gives the viewer almost no control. There is no way to pause the playback, and the desktop only knows a watched game from a "watching" flag, which it has to special-case. Pressing Esc while watching should pause the playback and pressing it again should resume it, with a status line saying "Playback paused" and "Esc goes on". The player's other keys and mouse clicks should still do nothing to the watched game. When the recording reaches its end, or quits, the window should stay open and show the end of the recording.

Today `WatchedRecording` derives from a `GameSession` that lives under `platform/sdl`. Its `Tick` returns a bool: it returns true while it waits on a window that cannot draw or while frames remain, and false once `player_.Finish` has run. The desktop learns it is watching through `Watching()` and reads `EndText`/`EndDetail` as overrides. This header also declares `FollowShipsInPlay`, which is the watcher's view of a duel. So the desktop, not the session, decides where keys go, when ticking stops and what to show. Pause cannot be added cleanly that way, because the desktop would need yet another watching-only branch.

I am moving to a session that owns those rules. `GameSession` now comes from `game/`. The session hands out its own `GameInput` through `Input()`, says whether it is `Ticking()`, says whether a quit `Closes` the window, and supplies a `Standing()` line. I would rather inherit `GameInput` privately than have the desktop filter keys for a watched game. Only the Pause key matters: it toggles `paused_`. `MouseClick` does nothing, and `ConsoleOpen` is always false, so Esc always reaches the pause handler rather than the console. Once the recording ends, `ended_` is set. `Tick` then returns early, `Ticking()` goes false, and `Closes` stays false, so a QUIT inside the recording does not close the window. `Standing()` gives the end text and detail once ended, the pause pair while paused, and nothing otherwise. `EndText`/`EndDetail` become plain members, and `Ended()` is exposed.

The picture still follows a duel, but through `WatchersView`. That probably now lives on the game side, and its old test goes with `FollowShipsInPlay`, which needs a look. The headless test's helper should tick and then report `Ticking()`, and should check that `Standing()` equals the end pair once the recording is done. The SDL wrapper in the dummy tests has to forward `Input`, `Ticking`, `Closes` and `Standing`. A test should also pin down the pause toggle.